A trial in the traffic generator applies one rate scale to every stream, so a service-activation style test cannot load each service by itself or run some streams while the rest stay quiet. Each stream should be able to take its own load factor in a trial, with zero meaning that stream sends nothing. The test also needs each stream's configured mean frame length so it can turn a bit rate into a frame rate per service.

Today a TTrialPlan carries a single rateScale and frameLength, and each stream's sender plan copies the whole trial. That fits benchmark trials, where all streams scale together. A per-service step has to drive one service at, for example, 25 % of its CIR and hold the others at nothing, and no single factor can express that. I'll add an optional streamScales vector to TTrialPlan. An empty vector keeps the current behaviour, so existing callers stay as they are. When the vector is set, generate() replaces the stream's rateScale with its own entry. A missing entry or a factor that is not above zero marks the sender silent, and sendStream then skips its loop. I'm using the check !(x > 0) so that a NaN also counts as silent.

Converting a service's CIR into frames per second needs that stream's own mean frame length. The existing meanFrameLength() gives a single figure for the whole set-up, so I'm adding meanFrameLengths(), which returns one value per stream, excluding the check sequence. Tests should pin three things: an empty streamScales leaves every rate unchanged, a zero or missing entry makes that stream send no frames, and meanFrameLengths() returns one entry per stream that agrees with the configuration.